When the Java main method throws and the application carries on, for example after Ignore in the exception dialog or with Failure Check off, the launcher exits with 0 as if all went well. It should exit with 1, as the java command does, so that scripts and callers can see the failure.

Today runJava always returns 0 once the VM is destroyed, so Run returns 0. The host's mainThrew callback only closes the splash window, and nothing records that main threw. A failure that was reported already takes another path: runJava returns a nonzero value, and Run closes the splash and returns -1. A main that threw must stay apart from that path. It should not close the splash again and should not return -1. It should end with 1. So I keep a mainThrew_ flag on LauncherApp and hand its address to LauncherJavaHost next to the mainClass_ pointer, and mainThrew sets it.

runJava then returns a third value, kMainThrew, chosen as 2 because 1 already means a reported failure, and Run maps kMainThrew to 1. An earlier failure that returns early from runJava has to keep its own code. A real Stop or close still goes through System.exit and ends with -1. The tests that expected 0 for a throwing main, and 0 after Ignore in the exception dialog and splash cases, now expect 1. The journal check keys off exit code 1 so that Ignore still records no System.exit.